The JSON parser and the ledger record reader each carry their own copy of the JSON number grammar and of the rules for turning number text into a value. The copies can drift, so a broken or oversized number could get a different message or position depending on which reader meets it. For floats, the ledger reader also runs the whole JSON parser on the number text. I want one number routine that both readers use, so they agree on what they accept, which fault they report, where, and what value results. This must not change which numbers are accepted or how they are written back.

Today `Parser::parse_number` scans the number by hand: an optional minus, then either a single `0` or a run of digits starting at 1–9, then an optional fraction and an optional exponent. A fraction or exponent marker with no digit after it fails with "invalid number", and running out of input right after the minus fails with "EOF while parsing a value". It then tries `from_chars` into `uint64_t` or `int64_t`. It treats "-0" as the float -0.0, falls back to `to_double` when an integer overflows 64 bits, and rejects a non-finite result with `fail_at(start, "number out of range")`. The record reader's `number` repeats the same scan almost line for line. Its only difference is the message for a leading character that is neither a minus nor a digit. For anything that reads as a float, it calls `json::parse` on the number text just to get a double.

I'll pull the grammar into a shared scanner, `scan_number`, which takes the text and the start position. It returns a `NumberToken` holding the end position, an `is_float` flag and a fault message or null. A second function, `number_value`, turns the scanned text into a `Number` tagged as unsigned integer, negative integer or floating, and reports failure for an out-of-range value. Both belong in a new `json/number.hpp`. The conversion to double still needs the locale-independent `to_double` in this file, so I'll expose a small `read_double` that wraps it and also requires a finite result. `number_value` can probably build on that. I'll leave `to_double` where it is, but move the "Recursive descent" comment back above `Parser`, since right now it sits over `to_double`, which it doesn't describe.

After that, `parse_number` gets shorter. It scans, sets `pos_` to the token end before checking the fault, so `fail` reports the column where scanning stopped, and fails at `start` when the value is out of range. Otherwise it assigns `u`, `i` or `d` according to the kind. The record reader does the same. It keeps its "expected value" message by checking up front for a character that is neither '-' nor a digit. It keeps its behaviour of resetting `pos_` to `start` before reporting "number out of range". Its canonical check becomes simpler: integers are written back digit for digit, so only the floating kind needs comparing against the shortest form from `nlohmann::detail::to_chars`. That now uses `value.d` and no longer needs a nested parse.

I need to carry over several edge cases. "-0" has to stay floating with its sign. Integers too large for 64 bits must become floating, not fail. A negative integer below the `int64_t` minimum also goes to double. A value such as 1e400 must be refused as out of range and must not turn into infinity. "-01" should stop after the "0", so the caller reports a structural error at the "1". A lone "-" at end of input must still say EOF and not "invalid number".

I considered keeping the record reader's call to `json::parse` on the substring. That would mean paying for a full parse per number, and the reader would depend on the parser's error wording only indirectly. A shared scanner makes that agreement explicit.

A test should fix exact error text and positions for the broken forms: a bare "-", "[-]", "[1.]", "[1.e5]", "[1e+]", an out-of-range exponent after an earlier element (which should point at the number's start), "[-01]" and "[+1]". The existing tests for integer, -0 and big-integer values should keep passing unchanged. The record reader's canonical-float detection probably deserves a look too.